The reachability filter in the cut pass, may_reach, is too weak and too slow when pairs are not actually reachable. It only compares topological rank, the per-cut labels, and the support bitsets. As a result, many pairs that cannot reach each other get through the cheap checks, and then pay for the label comparison before the support test rejects them. I want a stronger and cheaper early rejection for terminals that cannot reach one another, without ever rejecting a pair that truly reaches.

Today may_reach first requires m_rank[from] > m_rank[to]. It then runs labels_allow across every label set, and only after that checks that the from-support is a superset of the to-support over SUPPORT_WORDS words. Rank is a weak filter, and the labels loop is the expensive part. I want another bitset test that is exact for a chosen set of important terminals and is checked before the labels. The cut data suggests which terminals matter: those that appear as leaves in many kept cuts. In find_hubs I count leaf uses over non-trivial cuts, skipping those with m_size below 2. I keep only terminals that are in m_ordered and have a non-empty row. I take the top 64*HUB_WORDS by use count, using nth_element with an index tie-break so the choice is deterministic. Each chosen terminal gets one bit. Then I propagate in m_order, fan-ins first, by ORing each terminal's row entries into it.

The containment test is sound because reachability is transitive: every hub in to's cone is also in from's cone. I factor out a shared holds helper and apply it to both bitsets. Ordering the checks as rank, then hubs, then labels, then support puts the cheap tests first. find_hubs must run in build before use, and m_hubs must be freed in release. Tests should confirm that no truly reachable pair is rejected, including the case with fewer candidates than the cap.